The default-user rule (the only user, otherwise the one named by LastUser, matched without regard to case) is tested twice: directly on the logon store, and again through the command line. Test it in one place only, where users meet it: the command-line `user passwd` path. The store test should instead cover what a log-on keeps as its session.

Today the store test DefaultUserIsTheOnlyOneElseTheLastUser walks through the whole rule. It checks no default with no users, "ann" as the only user, no default once "ben" is added, and "ben" after setting LastUser to "BEN". After that it logs ben on and looks at the session. LogonCommandsTest::LogonUserIsTheOnlyOneElseLastUser covers the same rule through `user passwd`, so every change to the rule means editing two tests. I am keeping the command-line version as the one that counts. There I will set LastUser as "BEN" so the case-insensitive match is covered at that level too, since the store test stops checking it.

The store test gets a new name, LogOnKeepsItsSessionAndAFailedOneEndsIt. A comment will point readers to LogonCommandsTest for the default-user behaviour. I keep only the empty-store check, with a message, because it costs nothing. Both users are still added before ben logs on with "p2", so the session and failed-log-on checks that follow run on the same setup as before.